The batch command line only accepts options as two separate arguments. A project file whose name starts with a dash cannot be given at all, and a command's own help cannot be called up. Help that exists can also drift from the options the command really takes. Error lines about a file also look sloppy when the message already ends in punctuation, for example a full stop followed by a colon before the file name.

The tool should follow the usual command-line conventions:

- "--option=wert" works wherever "--option wert" does.
- "--" ends option parsing.
- Each command answers "--help"/"-h" with help listing exactly its options.
- File errors read "message: file" with a single separator.

Today StapelauftragLesen looks at the first argument and switches to general help only for "--help", "-h" or "hilfe". After the command name, every option is expected as a separate word followed by its value. So "--ziel=terrasse" is not understood, and the parser has no way to take "-x.dat" as the project file. File errors in the execution code are all written by hand as "umbrarix-batch: ", the message, ": " and the path. A message such as the unknown-format text, which ends in a full stop, therefore comes out with a full stop right before the colon.

For "--option=wert", I split an argument only when it starts with "--", and only at the first "=". That way "--ansprechpartner=a=b.txt" keeps "a=b.txt" as its value. Short options such as "-o" stay as they are. Splitting at the last "=", or on any dash, would break values and file names, so I avoid both. Options that take no value must reject one. "--help=x" or "--version=1" then gets a clear error saying no value belongs to that option, rather than being silently taken as something else.

"--" means every later argument is the project file, even "--", "-o", "--ziel" or "--help". Before "--", help takes priority: "tabelle --help" gives help even though nothing required is there yet. So do "dimensionieren p.dat --ziel fenster -h" and "ansicht --help --gibtsnicht". In those cases the result is a Hilfe request whose topic is that command. "--help tabelle", with help first, still means the general help, so its topic stays Hilfe.

Per-command help should be generated from one table of options per command, with the command's output description and examples. Writing it by hand per command would drift again. The test walks every command and every option in the table. For each pair it checks that the line "  name wert" appears in that command's help exactly when that command owns such an option, so other commands' options do not leak in. It also checks that the help starts with "Aufruf: umbrarix-batch <name> ", has a "  -o <Ausgabe>" line, and contains each example as "  umbrarix-batch <beispiel>".

The error line goes into one shared function that every place in the execution code uses in place of the hand-written line. It trims trailing ".", "!" and a trailing " ..." before adding ": " and the path, so "Abgebrochen!" becomes "Abgebrochen: k.dat". An exclamation mark in the middle of a message stays, as in the unknown-format message. A colon inside the message also stays, as in the mixed UTF-8/Windows-1252 one. An empty message gives just "umbrarix-batch: k.dat". I compare against the real format constant from the project file code, so the test follows the window's wording.

The unit tests pin down several things. Separate and joined forms must give equal jobs for tabelle, drucken and dimensionieren, with joined options also placed before the project file. The "=" inside a value must survive. Each odd project name after "--" must be read back exactly. The help cases must give the right topic. The process-level tests in the other file should confirm the same behaviour end to end, including the exact stderr line for a file in the wrong format.